A group or population name that begins and ends with the same quote character (for example "abc" or 'x') loses its quotes after a model is saved to YAML and loaded back. Names must come back exactly as the user entered them, or saved models silently rename their groups.

Right now writeNames writes each name as its own element of a flow sequence with cv::write, passing name.toStdString() unchanged. OpenCV's YAML writer leaves a string that already starts and ends with the same quote character as it is. Its reader then takes those quotes as delimiters and strips them, so "abc" is read back as abc. Element-by-element writing already keeps names like "[x" from opening a structure, but it does not help here. I don't want to change how names are stored in every format. So only when the storage format is FORMAT_YAML and the name starts and ends with the same ' or " do I wrap it in double quotes myself, escaping " and backslash. The YAML reader should undo that and give back the original text.

Edge cases: an empty name and a single-character name such as " are self-quoted only in a loose sense, so I need the empty check. A name of one quote character takes the escaping path. XML and JSON writers escape names themselves, so I leave them alone. A test should round-trip names like "a", 'b', a lone " and names with inner backslashes through .yml, and also through .json and .xml.